The preview tests reach straight into the window object's public members, namely the preview text box and the language variable. Those members are leaving the app's public surface. The tests should read the shown preview text and the current language only from the window's own widgets, as a user would see them, so that they keep compiling and working.

Right now this test file has its own shown_text(), which reads app->preview_text. The EditingTheFormKeepsPlanAndLines test builds the scope entry from app->lang_var.get(). The app header is losing its widget pointers and its TextVar fields, so both uses break. The shared fixture already looks widgets up by object name through widget<W>(), and that helper is becoming const. That lets a const shown_text() here fetch the QPlainTextEdit named "preview_text" and read its toPlainText().

For the language I'll use the fixture's new lang() helper. It reads the lang_combo's current text, which is also what use_mode now relies on. The combo shows "中文" and "English", and those are the same strings _t accepts, so _t(lang(), "scope_middle") should still pick the right entry. One thing to watch: widget() only EXPECTs that the widget exists. If "preview_text" were missing, the test would fail and then dereference a null pointer. That is acceptable for a test. The test's assertions about the plan and lines stay as they are.